The test that runs the same pricing calls on several threads and expects the serial answers bit for bit can fail by chance. The Monte Carlo methods seed from the clock, so their answers can change between runs. Those methods should stay covered, and the test should pass every time.

Today the Monte Carlo methods (OptionsMC, AsianMC, LookbackMC, AsianSpreadMC) seed from the clock in whole seconds unless the calling thread has a seed set. ThreadsGiveTheSerialAnswers builds calls from every binding, probably Monte Carlo ones included, then compares each thread's results with the serial ones bit for bit. If a second ticks over between the serial pass and a thread's pass, the Monte Carlo values differ and the test fails for no real fault. I could drop the Monte Carlo bindings from the test, but then nothing would check that they work on several threads at once.

Instead, I fix the seed with the scoped Monte Carlo seed from quantrel/numerical.h, which the test must now include. The seed is per thread, so one scope at the top of the test only covers the calls on the test's own thread. Each worker lambda also needs its own scope with the same value, 99, held for its whole loop. With that in place, the test checks that the same seed gives identical Monte Carlo results on every thread.